When a movie loops while the graph is running, there is a visible and audible hitch at the wrap point. Seeking back to the start restarts the video stream time at zero and marks the first picture as a discontinuity, so the renderer treats the loop as a break. The first picture also only appears after packets have been read and decoded again. A loop should look seamless: the first frame should go out immediately, stream time should continue from where the last segment ended, and the source should be able to report where its stream currently ends.

Today the video streamer stamps every sample as movie time minus the segment start, so each new segment begins at stream time zero. It always sets the discontinuity flag on the segment's first sample. After a restart nothing reaches the renderer until the reader has refilled the packet buffer and the decoder has produced a frame. For a loop while running, that means a gap, a clock reset and a renderer that treats the first picture as a break. The filter also cannot tell whether the last segment really reached its end, or at what stream time its pictures stopped. It needs both facts to decide that a seek to zero is a loop and to report the stream's end alongside the sound's.

My plan has three parts. The segment gets a base, and stream time becomes the movie time offset from the start plus that base. The discontinuity flag should then be set only when a segment starts the stream time afresh. The streamer tracks the stop time of the last picture in an atomic that Start seeds with the base. It also sets an atomic flag just before sending EndOfStream, but not when stopping. For an instant first frame, I keep the converted first picture of the file, along with its time and duration, the first time a segment from zero delivers it. Then a segment that starts at zero copies it into a sample before decoding anything. It also drops the decoder's first output, since that is the same picture again.

Other callers need updates too. Deliver needs a null-frame path that copies from the kept buffer, and it must check that the sample is at least the converter's image size. Run needs the skip flag. The filter's SetPositions has to detect a loop from the running state, a position of zero and the streamer having reached its end. Tests should check that sample times continue from the base across a loop, that the kept picture is delivered exactly once and not duplicated, and that a stop before the end does not set the reached-end flag.